Assigning dense codes to the distinct texts of a column is slower than it needs to be, and most columns it sees hold short strings. For each row the code reads the start of the string once to hash it, then again to copy or compare a variable-length prefix against the table slot. I want this per-row work cut down. The output must not change: the same code for every row, distinct texts numbered in order of first appearance, and equal texts always matched, including texts that differ only after the first 16 bytes or that contain zero bytes.

Today `number_texts` runs an open-addressing table. Each slot holds the hash, the index into `distinct`, the text's size and a 16-byte `char head[16]`. For each text, `hash_text` walks the string in 8-byte words and mixes a zero-padded tail with a final constant. The probe then compares hash, size and a `memcmp` over `min(size, 16)` bytes. It reads the full string only when the size is over 16. Inserting copies those same head bytes into the slot with `memcpy`. So the first 16 bytes get loaded once for hashing and once more for the compare or copy, and both the `memcmp` and the `memcpy` have lengths that change from row to row, which the compiler cannot turn into fixed loads.

My plan is to load the first 16 bytes once, per row, as two zero-padded 64-bit words. The hash will start from those two words, and the slot will store the same two words. The probe then becomes two integer equality checks. `hash_text` takes the words already loaded and mixes in only the words past byte 16, each one zero-padded. Zero padding cannot make two different texts look equal. The size goes into the hash seed, and `sl.size == t.size()` is still checked, so "a" and "a\0" stay apart even though their words match. Texts over 16 bytes keep the full string compare against `*out.distinct[sl.index]`. I keep the rest of the table's structure: the probing, the half-load growth rule and the order of `distinct`. Only the key layout changes.

Some edge cases need care. For an empty string the `memcpy` has length zero. A text of exactly 8 bytes leaves the second word zero. A text of exactly 16 bytes skips the tail loop. A 17-byte text has a one-byte last word. The new hash gives different values from the old one. That is fine inside this function, because growth rehashes from the stored `sl.hash`. Still, I need to check that no other code saves or compares these hashes across calls. The slot's head member has no default constructor, so the free slot has to be built from an empty string. Any other place that makes a `Slot`, probably the growth path, needs a look to make sure it still compiles and still marks slots free with `kMissing`.

I could simply keep `char head[16]` and zero-fill it so that a fixed 16-byte `memcmp` works. That still reads the bytes twice, and it does not let the hash reuse the load. Building the hash from the two words directly is the step that removes the duplicate work.

Tests should check that codes and `distinct` are the same as the old behaviour for mixed columns with missing values. They should cover texts of lengths 0, 7, 8, 9, 15, 16, 17 and 24. They should include pairs that differ only after byte 16, pairs that differ only by trailing zero bytes, and texts with embedded zeros. There should also be enough distinct values to force the table past its first 1024 slots, so growth and rehashing run.